Several failure paths in the shop client give the wrong result. A re-pairing whose pairing record cannot be saved still replaces the stored device seed, which breaks the earlier pairing. A locked secret store, or a cancelled store prompt, is reported as "not paired". A connection cut after a signed request went out ends as "offline", or Qt's own resend is refused as a replay and the real answer is lost. A 200 HTML page counts as success. A clock-skew answer must give a plain integer time. Each case should leave stored state consistent and report what actually happened.

Today `tryPairBase` reads the pair answer inline, writes the new seed through `_vault.writeSeed`, then calls `savePairing`. When `savePairing` fails, the new seed has already replaced the old one, so the earlier pairing no longer matches its key. Seed and pairing have to be kept both or neither. I am moving that sequence into a `keepPairing` step. It first reads back the current seed entry and holds it in the run (`oldSeed`, zeroed in the destructor like `seed`). Then it writes the new seed and saves the pairing. If the save fails, it restores the old entry, or removes the new one when there was none, and only then reports the "preferences" error. If the backup read itself fails, I stop before writing anything. The vault therefore needs backup and restore operations, and `readSeed` needs to report a store failure separately from an empty entry.

That second part also fixes `send`. A locked store, or a prompt the user cancelled, now comes back as its own "secret_store_locked" error with a message that asks the user to unlock the store. Today it falls through to `notPaired`, which suggests the pairing is gone when it is not.

Transport is the subtle part. Every signed request carries a one-time nonce, and a pairing code is also used once. If Qt resends a request on its own, the shop refuses the copy, and the refusal replaces the answer we actually need. So I set `sendOnce` on the `HttpsOptions` in a new `postRaw`, which both `post` and `attempt` use. `attempt` needs the raw `HttpsOutcome` so it can see the network error. When the failure is a transport drop with `RemoteHostClosedError` or `ContentReSendError`, the request may have reached the shop. In that case I mark the run `dropped` and try again with a fresh nonce, as long as `used < 3`. The body and its idem stay the same, so the shop can hand back what it already stored. Likewise, a replay code (`drs_device_replay`, or the older `drs_nonce_replay`) after a drop only means some copy arrived, so it triggers another attempt rather than a failure. Without the drop flag a replay is still a plain failure. The existing attempt limit still applies to every path.

I am also tightening what counts as an answer. A 200 without a `code` used to succeed even when the body was an HTML login or cache page, because `decodeAnswer` turns anything into an empty object. Now I use `decodeObject` and report "bad_answer" when there is no JSON object. For clock skew, `serverTimeOf` accepts whole numbers, including floats with no fraction, within its fixed range. Both the offset and the timestamp arithmetic use overflow-checked builtins, so a wild `server_time` cannot wrap the timestamp.

The per-answer parsing moves out of this file into `readPairAnswer`, `readHelloAnswer` and `readInvoiceNumber` in the shared shop code. There the key-id and document-number rules, and the text bounds, can live beside `wrongType`. The same-host and scheme check on `url` goes with them, which is why `host` and `scheme` leave `PairRun`. The call sites here only catch `OrlixShopException` and forward it.

Tests should pin down the following:
- A failed preference save after pairing leaves the earlier seed and pairing working.
- A store that refuses access yields "secret_store_locked" from a request and "secret_store" from pairing.
- A drop after sending is retried with a new nonce, a replay following it is retried, and both stop at the limit.
- A 200 HTML page is "bad_answer".
- A `server_time` written with a zero fraction is accepted, and out-of-range values are not.
- The new key-id pairing cases: CRLF, semicolon, empty and over-long ids are refused, and an id at the maximum length is accepted.